Edit reminders show a "編集する" button on the desktop notice, but pressing it does nothing. The notifier posts the notice and forgets about it, so the choice is never heard. I want that button to work. Pressing it should act on the reminder it belongs to, which means opening the unedited project that the reminder names. When the reminder is delivered by the short-lived "--notify" process, that process should stay alive for a while so it can carry out the choice. It should end once nothing can still be answered. Other programs' notices, other buttons, and notices closed unanswered must not trigger anything.

Today `AppNotifier::post` is static. For edit reminders it adds the "EDIT_OPEN" action and then returns only whether `DesktopNotifications::post` produced an id, throwing the id away. Nothing subscribes to the notification server's ActionInvoked or NotificationClosed signals. So the action key arrives on the bus with nobody to receive it, and the process started for "--notify" exits right after delivering. That is the whole cause: a lost id and no listener.

I'll make `post` a member that returns the optional id. For edit reminders only, it creates a `NoticeAnswers` listener lazily, the first time one is posted and only if a QCoreApplication exists. The listener is created before posting, so an answer that arrives quickly isn't missed. Each posted edit reminder is remembered in a hash keyed by notice id, but only when the listener actually connected (`isListening`). Otherwise the `--notify` wait would hang on something that can never be answered. Making the listener lazy rather than building it in the constructor keeps live reminders and `notify` free of bus subscriptions. It also keeps notifiers that never post an edit reminder, such as the existing tests, unchanged.

When an answer arrives, `answered` looks up the id. Ids belonging to other programs are ignored. A known id is erased before the action key is checked, so a "default" or any other key still counts as answering the notice, and no notice is handled twice. Only "EDIT_OPEN" calls the handler set through `setEditActionHandler`, and only if one is set. NotificationClosed simply forgets the id. I'll move the action key into a file-level constant so posting and matching can't drift apart.

For the "--notify" path I add `waitForAnswers(timeoutMs)`. It returns immediately if nothing is awaited. Otherwise it runs a local QEventLoop with a single-shot QTimer as the upper bound. Its checks on actionInvoked and closed are queued connections. That way the direct handler in `answered` runs first and erases the entry, and only afterwards does the loop check whether the hash is empty. A direct connection would run in the same order, since slots run in the order they were connected and `answered` was connected first. The caller sets the handler, waits only if delivery succeeded, and then clears the handler. The handler itself probably forwards to the running instance through an instance message, either carrying the validated package path or falling back to opening the library. That part still needs a look.

The test should use the fake server with a session bus. It should show that a live reminder leaves nothing awaited and that an edit nudge is awaited. An EDIT_OPEN on a foreign id, or a "default" answer on ours, should not reach the handler, yet the second one should clear the wait. EDIT_OPEN on a later nudge should hand over that reminder's id and project. Finally, a notice closed unanswered should let `waitForAnswers` return well before its timeout, with nothing awaited and the handler not called again.